The free helper functions in the velmora namespace use PascalCase names, such as the texture-size, texture-handle, camera-frustum, field-of-view, bitmap-conversion, picture-format and GL-error helpers. That makes them look like class members or VCL-style methods, and they sit next to lowercase internal helpers like upload, nextPowerOfTwo and smallerSide. I want every free function to use a lowerCamelCase name: convertToBitmap32, textureSizeFor, cameraFrustum, fieldOfViewFor, setFieldOfViewFor, checkOpenGLError and the rest. Behaviour should not change. Class members such as FocalLength or FindByExtension keep their current names. All callers and tests should compile against the new names.

At the moment the namespace-level helpers are declared and defined with capitalised names. Examples are CameraFrustum, FieldOfViewFor and SetFieldOfViewFor in the camera code, and TextureSizeFor, TextureHandle and DestroyTextureHandle in the texture code. ConvertToBitmap32, CheckOpenGLError, ClearGLError, PictureFormats, PictureFileExtension and TextureImageLoadFromFile are used across the texture upload path and the tests. The anonymous-namespace helpers beside them (upload, internalFormat, isMipmapping, smallerSide) are already lowerCamelCase. This mix is the whole problem: nothing computes wrongly, but a reader cannot tell a free function from a member by its name.

The fix is a pure rename. I won't add compatibility aliases or inline wrappers under the old names. That would keep both spellings alive and defeat the point, and since this is one project with all callers in reach, a clean break costs only edits. The member functions on TGLSceneViewer, FieldOfView and SetFieldOfView, stay as they are. They are part of the component's property-style interface and only delegate to fieldOfViewFor and setFieldOfViewFor.

Several places have to move together. The camera header declares cameraFrustum, fieldOfViewFor and setFieldOfViewFor, and their definitions must match. The texture source defines textureSizeFor, textureHandle and destroyTextureHandle, and inside upload it calls convertToBitmap32, checkOpenGLError and clearGLError. The scene viewer's field-of-view accessors call the camera helpers. The picture tests use pictureFormats, pictureFileExtension, textureImageLoadFromFile and convertToBitmap32. In the render test file, the FrontPicture fixture converts the front face's picture, and the camera, texture-size and GL-error tests call the helpers directly. The headers that declare convertToBitmap32, checkOpenGLError, clearGLError and the picture-registry functions, and their definitions, still need a look to make sure the declarations change along with them. Any other callers, such as the buffer or renderer code that probably calls textureHandle, also need a project-wide search.

There are a few traps. convertToBitmap32 has at least two overloads, one taking a TPicture reference and one taking a const TGraphic pointer; the tests call both, including with a null graphic. Every overload has to be renamed, or calls that need the missed one will no longer compile. Names that differ only in case, such as PictureFormats as a function next to the TPictureFormats type, must not be mixed up. The type stays as it is and only the accessor changes. Exception classes like EOpenGLError and ETexture, and data types such as TFrustum, TTextureSize and TGLBitmap32, keep their names.

The tests need no new assertions, because behaviour is unchanged. The existing expectations already pin down the right numbers. The frustum Near is about 6.1455733, and the frustum stays the same when size and DPI are scaled together. The field of view is 61.1874 degrees for focal length 400 on a 492 by 473 control, and the round trip returns focal length 400. textureSizeFor gives power-of-two sizes clamped to the maximum, for example 5000 by 300 with a maximum of 2048 gives 2048 by 512. A pending GL error raises "invalid enumerant" and then clears, so a second checkOpenGLError does not throw. Keeping every one of these checks and only switching the call names shows that the rename changed spelling, not semantics.

Because the compiler rejects any leftover old name, a full build of the library and the test targets is the main check. After that I'll grep for the old PascalCase spellings followed by an opening parenthesis, to catch any stragglers in comments or documentation.